The backup import holds the whole low-level treatment of SQLite files itself. It reads rollback journals byte by byte, runs the integrity pragma and compares columns. It also copies rows into a fresh file through ATTACH. To know the package-link table it reaches into the sales code. The post-code download repeats part of the same file checks in its own way. I want that knowledge in the platform database layer, where both can use it. The shell should only turn each outcome into a message. Every refusal should still give the user exactly the same text as today.

Today the backup import does all the SQLite work itself. `namesSuperJournal` reads the last 16 bytes of the journal and looks for a super-journal name. `journalFault` walks the journal's segment headers and records, checks the sector and page sizes, refuses the lock page, skips pages past `pagesBefore`, and verifies each checksum. From that it answers with a "cut" or "damaged" message. `checkExtracted` opens the archive's database with `trusted_schema=OFF` and runs `quick_check(1)`, logging the engine's words with `qWarning`. It then checks every table and field of `TableSet()` using `sameKind`. `copyIntoFresh` builds a fresh database with `synchronous=OFF` and SQLite's default cache size, and attaches the archive. It creates the tables without their indexes, copies the rows, merges `sqlite_sequence`, and builds the indexes at the end. To include the package-link table it needs `PackageUses::LinkTableDef()` from `sales/VisitCommit`.

None of this belongs in shell code. It is knowledge of the file format and the engine. The post-code download already shows the cost. It has its own `quick_check`, its own `sqlite_master` lookup, its own `pragma_table_info` read and its own attach/detach guard. I could keep the helpers file-local, but that keeps two drifting copies. I am moving the work into the platform database layer instead. A journal reader will return one state: whole, super-journal, unreadable, cut or damaged. A file check will take a folder and a table list and return a fault kind with the table and field names. A copy routine will take the source folder, the target folder and the tables. The shell then only maps each state or fault to its Korean message.

The link table's declaration moves beside the table set as `PackageLinkTableDef`. `ShopFileTables` then gives the set plus that table. This way the copy needs no sales header, and `VisitCommit` reads the table's name from the same declaration. `checkExtracted` should keep checking only `TableSet()`. The link table is made when first used, so an archive may lack it. The copy, as before, simply skips a table the archive does not hold.

Several edge cases need care. Today the super-journal check runs before the walk. So a journal that names a super-journal and is also cut reports the super-journal message. The new reader probably has to test the tail first to keep that order. A missing or empty journal, or one whose first header starts with a zero byte, must still count as whole. The same holds for a later header whose magic is all zeros, and for a 0xFFFFFFFF count that runs to the end. The `qWarning` of the engine's text should move with the quick check, so the log keeps it. `CheckFile` and `CopyTables` may throw. The existing catch blocks still turn that into the "cannot open" and "cannot move" messages. The copy must keep its properties: word-for-word tables copied with `SELECT *`, the others field by field with `rowid`, and sequence counters raised only from integer values. Indexes are built after the rows, and anything else the archive carries stays out. The message texts stay the same. I only factor the shared clause "저장하다 만 자료를 되돌릴 수 없어 가져오지 않습니다." into one string.

Other files must change as well. `Downloads` moves onto an attached-file object that gives columns, declarations, a wholeness check and a row check. Its early header-byte test falls away, presumably covered by the attach or the wholeness check, which still needs a look. `VisitCommit` loses `LinkTableDef` and its `TableDef` forward declaration. The backup test must call `PackageLinkTableDef()`.

For tests, the hostile-archive test in `BackupTest` should pass unchanged, since it pins the refusals and the dropping of foreign schema. The journal reader deserves tests of its own for each state: an absent file, an empty file, a cut header, a bad checksum, the lock page, a super-journal tail and an unmarked second header. The file check needs a test for each fault kind, and the copy needs one for the preservation of `sqlite_sequence`. The post-code import should still refuse a text file and an empty table with its current messages.